When the bytes in the compression window change between the moment the deflate matcher finds a match and the moment it writes that match out, as failing memory could cause, the compressor today probably emits the stale match without noticing and produces corrupt output. I want the deflater to detect this and stop with a distinct error that callers can catch. Its message should start with "Start: " and contain ", Match: " and ", Length: " so the failure can be diagnosed. This should hold at both fast and thorough compression levels.

The matcher searches the window for a previous occurrence, then emits the match. It probably trusts what it found and does not look at the window again before writing. If the window's memory is rewritten in between, the archive silently gets a back-reference to bytes that are no longer there, and that decompresses to the wrong data. I want the match compared against the window at output time, and a mismatch to throw an exception carrying the start position, the match position and the length. I could instead fall back to emitting literals when the check fails, but that would hide the corruption. A failure that names the offending match is more useful than an archive that looks fine but is wrong.

The exception type and the check live in the deflater sources, which still need to be written or adjusted. Here I pin the behaviour down with a test. ScribblingStreams derives from MemoryStreams and hands out one byte per read. On each read it rewrites every byte it has already handed out. Normally that is the run of 'q'. On every fifth call it becomes alternating "ab", so a distance-1 match found before that read is false after it.

I choose the period of five deliberately. A period that divides 258, the longest match length, could keep catching the matcher in the same state and never trip the check. The input is 2000 'q' bytes. I run it at levels 4 and 9, which probably use different matching paths, and I expect both to throw. The test fails explicitly if deflate returns normally, and it checks the message for "Start: ", ", Match: " and ", Length: ".